When the log analyser window is resized, the scroll bar range and the graphs can fall out of step. A resize should shorten or lengthen the scroll range to match the new container width while the graphs stay at the same position in the log.

On resize, applyLayout reads the current offset from picGraph_[0] and calls setScrollRange, which can change the scroll scale. It then sets scrollBar1_ to offset divided by scroll_.scale. Probably the scroll bar emits its change signal only when the integer value actually moves. So when the scale changes but the computed value is the same, scrollBar1_Change never runs, and the graphs keep an offset worked out under the old scale. My fix is to call scrollBar1_Change with the bar's value right after setValue, so the graphs are always re-derived. This does mean the handler may run twice when the value does change. That looks harmless, but I still need to check that it has no side effects that shouldn't repeat. I prefer it to blocking signals or comparing the old and new values, which adds branching for no real gain. In the trace code I only rewrap one long line.

For the test, I'll extend the scroll-and-zoom case after scrolling to 1234. I'll widen the window by 150 and process events, then assert that containerWidth grew. The test should also check that the scroll maximum equals 20000 minus the new container width and that graph(0)->offset() is still 1234. Afterwards I'll restore the original width, so the zoom-in expectations that follow are not affected.